The helper that loads an optional shared library and looks up a routine in it lives with the plugins. The cloud embedded backend now needs it to load the network client at runtime, and it should not reach into plugin internals to do so. Move the helper to a shared place that the plugins and the cloud code can both use.

Right now optionalLibraryRoutine sits in platform::plugins, declared in the plugins' common optional_library header. It wraps dlopen and dlsym under a mutex and reports failures through a QString. This file uses it to find kPushRelaySend in kPushRelayLibrary inside embeddedPushQueue, and the audio output loader uses it the same way. EmbeddedBackend::prepareServer is about to open its network client through the same mechanism. Leaving the helper under plugins would make the cloud layer depend on plugins, which is the wrong direction. Copying it would split the per-thread dlerror handling into two versions. So I am moving it to platform::io, next to atomic_file. The body stays as it is; only the namespace and the header path change.

In this file that means swapping the include and calling io::optionalLibraryRoutine. Since the code is already inside platform::plugins, the io:: qualifier resolves to platform::io. The audio loader, the audio plugin source and the audio test need the same edit, and the test adds an io namespace alias. The build lists probably need the moved source too. The existing test should keep checking that a known routine is found, and that a missing routine or a missing library returns nullptr with the missing name in the error.